When the player leaves the table, either to the main menu or out of the program through the in-game menu's Exit, the game in play is saved first. If that save fails, for example because the disk is full or read-only, the game is lost without a word. Instead, the game should stay at the table and the player should be told and asked a question. They can stay and try leaving again once the save can be made, or give the game up and leave. Stay must be what Return and Escape pick, so a game is never thrown away by a stray key.

Today GameMenuExitToMainMenu calls GenSaveCurrentGame and ignores what it returns. It then marks the game as no longer in progress and switches to the main menu, so a failed save quietly drops the game. The leaving side is being reworked so that a failed save returns early and records in the shell state, through unsavedLeaving, which way the player was leaving. The game then stays in kGameModePlaying. What is missing in this file is the part that notices that record, puts a question to the player, and acts on the answer.

The natural place for this is the per-frame tick, next to TellSavedGameSetAside, which already starts the toolkit if needed to show a notice. I run the question only when mode == kGameModePlaying, since the game is still on the table. I wait while another popup is open, because the toolkit shows one popup at a time. If the toolkit is off, I start it and remember that I did (askStartedToolkit), so the answer can shut it down again. If PopupYesNo fails, I shut down a toolkit I started myself and try again on a later tick. askingUnsaved keeps the question from being asked on every frame while it is up. I reuse PopupYesNo with renamed buttons instead of building a new window. Its yes answer (1) is Give Up and its no answer (0) is Stay. The toolkit would make the first button the default, so after opening the popup I find the "CANCEL" button by ID and set it as both the default and the escape button. That way Return and Escape both mean Stay, and giving up takes a deliberate click. The text differs for leaving the program and leaving to the menu, using separate language keys.

In the callback, AnswerUnsavedGame, I clear all three state fields and shut down the toolkit if I started it, before anything else. Only then, on a Give Up, do I call GameGiveUpUnsavedGame with the saved leaving value. The order matters because giving up may go to the menu or close the program, and neither should run with stale state or a toolkit left up. On Stay nothing else happens. The next attempt to leave tries to save again and, if that fails, sets unsavedLeaving once more.

Edge cases to check: the question arriving while the in-game menu or some other popup is showing, and the toolkit already being on for other reasons, in which case I must not shut it down. Tests should make the save fail, for instance on a read-only directory. They should confirm that the game stays at the table and that Return and Escape keep it there. Giving up should leave the old save deleted, the game recorded as lost in the statistics, and the program at the menu or closed, depending on which way the player was leaving.